Every control-command test for the simulator starts with the same block. It sets up a test clock and a scoped clock, creates a simulator, builds a plant with one COM1 line holding a single default controller, and looks that controller up at address 1. Each new test copies this block, and the copies can drift apart. The control-command tests should share one setup that gives a simulator with that single controller in virtual time. Each test should contain only the commands it checks and what it expects back.

The SetFaultAndClear and SetupWordsShownAndSet tests each build the same environment before they check anything. Each creates a TestClock, installs it with ScopedClock, builds a PlantSpec with one LineSpec on "COM1" that holds a default ControllerSpec, and fetches the Controller* at address 1 from that line. After that they send different command strings to simulator.command. The shared part already accounts for seven lines of each test, and a third test would copy it again.

I'll turn ControlCommands into a ::testing::Test fixture and switch both tests to TEST_F. The fixture holds the clock, the scoped clock, the simulator and c. Member order matters. The clock has to be declared before ScopedClock, which stores a pointer to it. Both must come before the simulator so the simulator is built under the test clock and torn down before the clock is restored. The constructor builds the plant and looks up c, and c starts as nullptr. I considered a helper function that returns a simulator instead, but the scoped clock has to outlive the test body, so members of a fixture are the simpler way to get that lifetime. The scoped clock is initialised with braces, because a parenthesised initialiser is not allowed on a default member initialiser.

Each test keeps its ASSERT_NE(c, nullptr), so a failed lookup still fails the test rather than crashing it. The assertions that follow don't change. After the refactor, both tests should still pass with the same expected strings, including the "ok" replies and the "błąd: " prefix for malformed commands.